In a metadata block, a key's value that contains a number followed by a full stop gets read as a numbered list. With "title: Chapter 1. Intro" or "summary: 1. mix 2. bake", the value is split into list items instead of being kept as plain words. A key's value should always be one piece of text, so titles, summaries and other values must come out as written.

Right now key_line pushes a run frame for the value, and run_step treats any KAV_TOKEN_NUMBER token as a possible list marker: when list_marker(p, i, true) accepts it, the run either opens a list or, if f->item is set, pops through to it so the next item can start. Nothing in the run frame tells it that it is inside a key's value. So "1." in the middle of "Chapter 1. Intro", or at the start of "1. mix 2. bake", is taken as an ordered list marker. I could try to teach list_marker about metadata, but the simplest and narrowest fix is a per-frame marker on Frame, key_value, set on the run that key_line pushes. I copy it from the frame below in push, like inline_context, pipe_stop and item, so frames nested inside the value (quotes, brackets) still know they are in a value.

In run_step I skip the list branch when f->key_value is set, and the number then probably falls through to ordinary word handling. Frames outside a key line are untouched, so ordinary lists keep working. A test in the metadata cases should pin both shapes: a number and a full stop mid-value, and a value that starts with "1." and has a second "2.", both coming out as plain Word nodes under the keyword.